Some source lines run past the project's line-length limit, and the formatting differs between files: switch cases sit on one line, loop bodies share the `for` line, and includes are grouped differently. The code should be brought to one consistent, automatically reproducible formatting so reviews aren't cluttered with whitespace noise.

In this test helper, `ExpectAStyleForEachLayer` has a range-for over the pairs {"styleQML", "qgis"} and {"styleSLD", "StyledLayerDescriptor"}. That header line is too long, and so is the `EXPECT_TRUE(CPLSearchXMLNode(...))` line with its streamed `name` and `field`. The other files have the same problem. Some lines are over-long. Some `case` labels carry their statements on the same line. Some `for` bodies sit on one line, and the gtest include stands in its own group. The cure is to run the formatter over the tree and accept what it produces. Hand-wrapping a few lines would just drift again. With a tool, the result can be checked and repeated.

Nothing here may change behaviour. In this file the loop keeps the same pairs, the same assertions and the same messages. Only the line breaks change. The include reordering elsewhere also needs a brief check to confirm no header relies on coming earlier. The existing tests should still pass unchanged. A formatting check in CI would keep it that way.